A DX point clicked on the very top pixel row of the map (map y 0) has to behave like a point anywhere else. Its blue mark should stay drawn when the map is redrawn at each period. Its azimuth and elevation should be recomputed for the redraw instant. Its mark should be erased when the next point is placed. Today only the first pixel column (map x 0) is held to this, and the top row is probably just as easy to mistake for "no point". The edge-of-map case should be guaranteed on both axes, not just one.

The existing test PointSurLaPremiereColonne clicks the map window at (0, 60), checks that CarteXDX is 0, and reads CarteYDX back. From those it computes the latitude and longitude with CarteYVersLatitude and CarteXVersLongitude (times 15) and compares the shown azimuth with luneVueDe. It then forces a redraw: HorizonComplet set, the clock stepped from 10:01:30 to 10:01:31, which is second 91 of the two-minute period. After that it checks that the azimuth and elevation are recomputed and that the pixel at (0, y) is still blue, 0x0000FF. Finally it clicks (200, 80) and expects the old pixel to go back to white. It never looks at a point whose map y is 0.

A zero coordinate is exactly where code tends to confuse "placed at the edge" with "not placed". The first column was worth a test for that reason, and the first row carries the same risk. Whatever fix covers the row side belongs in the drawing or redraw code, which I still need to check. Here I want the test to demand the right behaviour for both edges.

I would rather not copy the whole body into a second TEST_F. Instead I loop over two clicks, (0, 60) and (200, 0), and rename the test PointSurLaPremiereColonneOuLaPremiereRangee. A SCOPED_TRACE naming the click makes a failure say which edge broke. The body stops assuming x is 0. It reads both CarteXDX and CarteYDX, converts both, and checks pixel(x, y) rather than pixel(0, y). The initial assertion becomes conditional: on the column click CarteXDX must be 0, and on the row click CarteYDX must be 0. That proves the click really landed on the edge I mean to test before anything else is checked.

Each iteration needs a fresh program, so it calls demarre() at the top and TearDown() at the end. The fixture's own TearDown will then run once more after the last iteration. I need to confirm that calling it twice is harmless; an ASSERT failing mid-loop would also skip the manual call and leave that to the fixture.

The follow-up click has to move. With the row click at x 200, a next point at (200, 80) shares its column with the old mark. Whatever the new point draws could land on or near the pixel I expect to be white, or it could mask a failure to erase. Clicking (300, 80) keeps the new point well away from both old marks, (0, 60)'s column and (200, 0)'s column, so the erase check means only "the old mark was erased".

The test should therefore pin down five things for each edge. Clicking there really gives a map coordinate of 0 on that axis. The displayed azimuth matches luneVueDe at the click. The mark survives a redraw that clears the map. The recomputed azimuth and elevation match luneVueDe at second 91. Placing another point whitens the old mark. The redraw setup stays as it was: CourbeFenetreCommune filled with 1000, DeclinaisonCourbe 0.3, and the ASSERT_FALSE on HorizonComplet confirming the redraw actually happened.